A genuine finger gives a low score when one press is poor. The matcher weighs its evidence against the geometric mean of how many minutiae each template offers, and it counts every minutia in full. A minutia the extractor barely trusted is rarely found again in another press of the same finger. Counted in full, it pulls down the score of a true match and can turn the right finger away. The count weighed against should reflect how much each minutia can be trusted. A template made of low-quality minutiae must still not shrink that count to nothing. The false-match rate at the threshold must stay at or below 1 in 10,000.

Today `scoreOf` receives the raw minutia counts of probe and candidate and takes the square root of their product as `offered`. It divides the evidence, `2 * support + pairs + 2 * aligned`, by that. `Matcher::best` calls it up to three times per root: as early bounds with `most`, the most placement could still align (the second of them only when both templates keep ridges), and once for the final score after `align`. Every minutia counts the same whether its quality was 100 or 0. Unpaired low-quality minutiae in one press therefore dilute the score as much as solid ones.

I want each template to carry a reliability-weighted count, and the divisor to be the geometric mean of those counts. The weight belongs in the edge table. It is built once per template and reused across a search, so `rebuild` can sum each minutia's quality, with a floor at half, and store the result in `offered`. `best` then computes the square root of the product of the two tables' `offered` once, before the loop. `scoreOf` takes that float instead of two sizes, and all three call sites pass the same value. The bounds and the final score stay consistent. I could weight the evidence side instead, discounting pairs by quality. But the problem is that unpaired poor minutiae lower the score, and changing only the divisor addresses exactly that. `most` still uses raw counts. That is right, because it bounds how many pairs can form, not how they are weighed.

The floor matters. Without it, a template with qualities near zero would have an `offered` near zero and the score would blow up, which would reward a forged low-quality template. With the floor at half, `offered` for any non-empty template is at least half its count. Empty templates still give zero, but `scoreOf` returns 0 before dividing whenever pairs fall below 3. I should probably check that no other code reads an `offered` of zero.

Because the divisor can now only shrink, by as much as a factor of two, scores rise across the board, impostor pairs included. The scales have to come down so that VYRSIM_MATCH_THRESHOLD still sits where at most 1 in 10,000 different-finger pairs reach it. I'm setting `kScoreScale` to 35 and `kRidgedScale` to 55. Those figures need confirming against the real and synthetic impostor sets, with ridges and without. The comment above the scales should say that a minutia counts by its reliability.

For tests, the forging helper needs a per-minutia quality, defaulting to the 60 it wrote before. I'll add unpaired minutiae far from the clusters, so no edge reaches them. Then three checks: at quality 70 the score should come out above the score with those same minutiae at 100; at 10 it should equal the score at 50; at 0 it should also equal the score at 50. That pins both the weighting and the floor of half.